The Google calendar and Google calendar event records each write and read their identity, a local UUID `identifier` plus Google's `id`, with their own copy of the same code. The two copies can drift apart. Both records should encode and validate identity the same way. Tests should confirm that both accept and reject the same inputs.

Right now GoogleCalendarEvent::toJson writes `identifier` as a brace-less UUID string and `id` as is. fromJson requires `identifier` as a string, parses it with QUuid::fromString, and fails with json::missing("identifier") when the result is null. It then requires `id` as a string. GoogleCalendar carries a second copy of these lines, so any fix has to be made twice. I'll put the shared part into the json helpers. A requiredUuid reader rejects the null UUID the same way it rejects text that is not a UUID, since a stored record never carries the nil UUID. A fromUuid writer goes beside fromDate. Two small templates, insertIdentity and readIdentity, work on any record with `identifier` and `id` members. I prefer templates over a shared base class because the records are plain structs, and these two members are all they have in common.

The failure rules must stay exactly as they are. A missing `identifier`, a null one, a number, a non-UUID string and the nil UUID all fail. A braced UUID still decodes. A missing or numeric `id` fails. The test should run every one of these cases against both records. It should also check that a decoded braced identifier is written back without braces.